When a page is spooled as a filling of a known form, every step's text is still written out in full, even though most of it repeats on every page: headings, labels and other fixed captions carry exactly the same characters as on the page the form was taken from. Long multi-page reports therefore spool far more bytes than their changing content needs, which costs memory, cache and write time. A repeated step text should cost almost nothing on each later page, and pages must still read back exactly as they were.

Today `writeFilling` checks each step against the form's `StepForm`: kind, rect, look and picture. The form keeps no text, though, so each step's text goes through `Encoder::put` in full on every page. The loop also copies every step's characters into `m_stepTexts` up front. That list exists only so `stepWithText` can match a cell's text to a step when the cell's remembered `step` index misses. In the common case the index hits, and the whole list is built for nothing.

The fix is to let the form remember each step's text. `writeWhole` already records a `StepForm` when it notes a candidate, so it can also store `op.text`. The `StepForm` struct in the header gets a `QString text` member for that. When a filled page's step text shares storage with the form's, I write a marker in place of the length. A length is never negative, so a negative signed value is free, and I take -2 as `FormText`. I compare by `constData()` and size, not by content. The texts that repeat are the same implicitly shared `QString` the report keeps handing out, so pointer identity catches nearly all of them at almost no cost. A full comparison on every step would cost more than it saves. A pointer miss only means the text is written in full, which is still correct. The cells already use this same pointer test against `ops[step].text`, so I factor it into `sameChars` and use it in both places.

On the read side, each step now reads a signed header first. If the page has a form and the header is `FormText`, the text comes from `f->text`. Otherwise the header goes to `d.string(header)` as the length. I still need to check that `Encoder::put` writes its length in a form that `signedNumber` reads back the same way, and that `string` accepts a header it is handed. Whole pages have no form, so they never meet the marker.

Building `m_stepTexts` becomes lazy: I fill it only the first time a cell misses its remembered step. Because the list can now be empty, the test that picks between a step reference and full cell text must compare against `stepCount`, not `m_stepTexts.size()`. I need to confirm that `stepWithText` still returns something at or past `stepCount` when nothing matches, and that `m_nextStep` stays consistent now that a hit can be recorded before the list exists. While rewriting these loops I also hold the vectors' data pointers and sizes in locals, including `m_looks` and `m_words`. Bytes written through the encoder's `char*` could alias anything, so otherwise the compiler reloads every member after each write. The `sameWord` lambda then captures `words` instead of `this`.

One edge case needs a look: empty strings. A null `QString` and an empty one may share the same static buffer with size 0. Then `sameChars` would say "same", and the reader would hand back the form's string, possibly flipping null and empty. If anything downstream cares about `isNull`, I should exclude empty text from the marker, as the cell path already does with `!c.text.isEmpty()`.

A test should spool a multi-page report with fixed headings and changing cells. It should check that every page reads back identical, step texts and cell texts alike, and that the filled pages shrink. It should cover a cell whose remembered step misses, so the lazy `m_stepTexts` path runs and still resolves the right step. It should cover a step with equal text in different storage, which must be written in full. And it should confirm that whole pages still round-trip unchanged.